When the pointer passes over a field on its way out of the form, too quickly for that field's tip to appear, the tooltip stays unaware that the pointer has left. If the pointer later comes back to the same field, the tip may never show, especially under Wine, which sends no move when the pointer returns to the exact point it left from. Tooltips should appear reliably whenever the pointer comes back onto a field, however the pointer left the form.

The tooltip learns where the pointer is only from the mouse messages that RelayToTooltip passes on. When the pointer leaves the window, no mouse message arrives, so two safeguards exist today. On WM_MOUSELEAVE from a field that has a tooltip, RelayPointerPosition tells the tooltip where the pointer now is. On TTN_POP, AnswerTooltip starts PointerWatchTimer on Toolkit.controlParent if PointerOverForm() is false, and WatchPointer then checks every PointerWatchMs until the pointer is back. The gap is that the watch only starts when a tip hides. If the pointer crosses a field and leaves before the tip shows, no tip hides, no TTN_POP arrives, and nothing watches for the return. If Wine then sends no move when the pointer comes back to the same point, the tooltip never hears of it.

The fix is to start the same watch on the leave as well. I'll move the "if the pointer is away, set the timer" test into a small helper and call it both from the TTN_POP branch and right after RelayPointerPosition on WM_MOUSELEAVE. Sharing one helper keeps the away check identical in both places. It also keeps the guard, so a leave that only moves the pointer to another field of the form starts no timer. Calling SetTimer again with the same id while a watch is already running probably just resets that timer, so a leave followed by a pop causes no harm. The comments here, and the one beside PointerWatchTimer in the header, need to say that the watch starts after a leave as well as after a hide.

A test should check the precondition the leave path relies on. When a field receives a move that the wait delivers, it should ask for WM_MOUSELEAVE. A TME_QUERY on TrackMouseEvent should report that field with TME_LEAVE set. The window has to be topmost and the cursor really over the field, and the wait should be stretched by KALK_SLOWDOWN so it holds up under emulation.